Drawings on the Qt painter backend cannot temporarily change the fore colour, fill colour or fill style and then put them back, because the backend cannot report its current settings. There is also no way to fill a shape in one plain colour without touching those settings. Text in the Symbol font comes out as code page 437 instead of Greek. Callers cannot get a font's ascent or per-character widths for laying out text. The backend should support all of these.

Right now PainterBackend turns every colour into a QColor as soon as SetForeColor or SetFillColor is called, and it keeps only that QColor. Nothing in the class gives the value back. The graph interface now asks every backend for ForeColor, FillColor and FillStyle, so that a drawing can save the settings and restore them afterwards. The simplest fix is to store the RgbColor that was passed in and convert it in ApplyState. That way the getters return exactly what the caller set, with no trip back from a QColor. I will also move the brush into its own FillBrush helper, and give subclasses a read-only Clip accessor. Subclasses that paint fills themselves can then reuse both.

FillSolid paints a polygon with no pen and a solid brush in the given colour, and it leaves the stored state alone. Like Path, it skips degenerate or non-finite input: fewer than three points, or any point that is not finite. Text needs to choose its decoding by font. Symbol fonts go through the symbol mapping and every other font through OEM, and the same choice probably applies in TextSize. A plain Line should use a flat cap so the stroke does not extend past its end points.

CharWidths measures all 256 codes one at a time, which is costly. I will cache the tables in a mutable map keyed by font name, size and a third integer. The cache is capped at 32 tables, so I still need to decide how entries get evicted. TextAscent comes from QFontMetricsF on the measuring device. Tests should check that the getters return the values set, that Symbol text renders as Greek, and that a second call for the same font returns the cached table unchanged.